The client form still treats its credit limit ("cupo de crédito") as a floating-point number, both when it fills the field and when it builds the request body. The rest of the app's money fields are moving to an exact money representation. The client modal should follow them, so that the value it shows and the value it sends are exactly the stored amount, cents included, with no rounding drift.

Right now ClienteModal fills cupo_ with moneda::textoCampo(c ? c->cupoCredito() : 0). That literal 0 only works while cupoCredito() returns a double. In cuerpo() it sends moneda::parseMonedaOCero(cupo_->text()), which gives a plain number. The other modals (empleado, producto, servicio, config de caja) and the documento soporte controller are switching to Dinero. They use moneda::parseMoneda(...).value_or(Dinero()).aJson() for outgoing amounts, and textoCampo takes a Dinero. Once cupoCredito() returns Dinero, the ternary with 0 no longer type-checks, so the fallback has to become Dinero(). It is also worth confirming that textoCampo has a Dinero overload rather than silently converting.

For the body I'm following the same pattern as the sibling modals, not keeping parseMonedaOCero. That keeps one parsing path, and aJson() decides the wire format, so cents are not lost through a double. An empty or unparseable field still falls back to zero, as before. What still needs a look is whether the backend accepts whatever aJson() emits for cupo_credito. A test should check that a stored limit with cents round-trips unchanged from field text to body, and that an empty field sends zero.